The table's zoom-out burst benchmark does not show what a player sees the first time they zoom out after opening a puzzle. At that point no piece has yet been drawn smaller, so every reduced copy, shadow and glow has to be made from scratch. That first burst is the one most likely to stutter, and nothing measures it today.

I want a benchmark for that first burst on the 9600-piece table, held to the same budget of under 33 ms a step. It should report the mean step and the slowest step. It should also report how long the table takes, and how many frames, to become fully sharp once the wheel stops.

BM_TableZoomOutBurst9600 already zooms the large table out step by step. It reports the slowest step as worst_ms in wall time and runs with MinTime(2.0). It probably repeats its bursts on the same opened room, so after the first pass the smaller copies of the pieces already exist. That makes it a measure of the warm case. The cold case is different: the first burst after opening, when halved pictures and shadows or glows are met at a reduced size for the first time. The per-frame budget of sharp work and the glow made from the halved picture exist for that case, so I need a number that exercises it.

Each timed iteration has to start from a freshly opened room. While timing is paused, I call scene.Leave() and scene.Open() and reopen the table through OpenTable, returning early if it yields nothing. I then set the view to zoom 1, centred on the table, call Sharpen, and run frames while the surface is soft, up to 20. One more frame follows so the starting picture is settled and none of its cost leaks into the burst. The timed loop calls ZoomSteps(centre, -1) and one Frame per step until the zoom reaches the viewport's minimum. The comparison allows a factor of 1.0001, so float rounding cannot leave it one step short or loop forever. I time each step with steady_clock and keep the total, the maximum and the count. That gives step_ms as the mean and worst_ms as the worst, and the mean is guarded against zero steps.

Reopening a room of 9600 pieces is expensive even while paused, so a time-based minimum would take far too long. A fixed Iterations(3) keeps the run short and still gives the worst step three chances to show.

After the burst, still paused, I measure the rest. I call Sharpen and run frames while the surface stays soft, again capped at 20 so a layer that never settles cannot hang the run. I keep the slowest sharpening across iterations as rest_ms. The frame count goes out as rest_frames, averaged per iteration. If rest_frames sits near the cap, that tells me the layer did not finish.

The file's header list of benchmarks needs a new entry with its budget, under 33 ms a step (step_ms, with worst_ms as the slowest). This benchmark only measures speed. Correctness belongs to unit tests that still need checking. One such test should pin down three things: a zoom-out burst makes no more halved copies in one frame than the budget allows, every piece still shows, and after the rest the kept layer matches direct painting.